The test-command logic for loading commands and following the foreground window still reaches the shared grammar list, the rule-state change counter and the grammar walks as if they were its own. That ties it to the whole module controller. The built-in commands have the same problem. I want each part to work through the one object that owns the grammars, so the parts can be understood and tested on their own. Numbering, activation and the skipping of repeat walks must behave exactly as they do now.

Right now loadTestCommands, repeatsSettledWalk and updateWindowActivation call noteRuleStateChange(), walkCommandGrammars(loadedCount) and ruleStateChanges() without any qualifier. So CommandHost probably gets them from the controller it is mixed into. The onPhraseFinish path reads shuttingDown the same way. The built-in side, now moving into its own class, walks walkBuiltinGrammars and logs through the same controller. I want CommandHost to hold a reference to the grammar owner, m_owner, and to make every one of these calls through it.

Just copying the counter or the list into CommandHost would break the settled-walk shortcut, so I won't do that. repeatsSettledWalk compares the stored ruleStateChanges against the current one. If the built-in commands bump a counter that CommandHost doesn't see, a stale walk would be treated as still valid. The counter, the grammar list and the shuttingDown flag therefore have to stay single and live on the owner. Both the value stored into m_settledWalk and the later comparison must read m_owner.ruleStateChanges(). The walks also need to keep their interruption behaviour, so updateWindowActivation still returns early when walk.interrupted(). Grammar numbering, counting down from loadedCount, does not change.

Elsewhere, the tests have to reach the commands through controller.commands and the list through controller.grammarOwner.grammars. BuiltinCommands gets the same owner and takes the dialog from driverOutput. The controller still needs checking to confirm it wires one owner into both parts. The tests should pin down that each menu count still numbers grammars in load order, that specific commands follow the foreground window at every utterance, and that a compile failure leaves nothing loaded.